The length of the unnormalised cross product, the sine of the angle between two directions, is computed twice in near-identical code: inline in parallel_directions and again in the projection classifier. These should share one definition so the parallel test and the classification stay consistent.

Today parallel_directions writes out the three cross-product components and takes the square root of their summed squares. Its own comment notes that this is the length before cross() normalises it. The classifier keeps a private sine_between with the same arithmetic, used in orthographic_name and for the oblique cosine. If one copy drifts, a direction could count as parallel in one place and not the other. I will add a library function beside cross(), documented as that length, and have both callers use it. I will not reuse cross() itself, because it normalises and gives NaN for exactly parallel inputs.

The new function sums through square_sum. I still need to check that it adds in the same order as (x*x + y*y) + z*z. Otherwise results near DEGENERACY_TOLERANCE, and the 2^-40 factor comparisons, could shift. The NaN-safe form, !(… > tolerance), stays as it is. A test should pin down that exactly parallel and antiparallel inputs give zero, that non-unit inputs are handled as the comment describes, and that orthographic names do not change.